Loading a large batch of tracks into an empty row list costs more than it should. Every row gets moved out of the incoming vector, even when nothing is in the list yet. The rows should come in whole, and callers should still be able to pre-size the list when they want to.

Right now RowList::Append always inserts with move iterators at the end of rows_. When rows_ is empty, that allocates fresh storage and moves each TrackInfo across one at a time. The caller has already handed over the vector by value, so I can take its buffer outright. When rows_ is empty and its capacity is less than rows.size(), I swap the two vectors. Otherwise I keep the move-insert. The capacity check matters: if someone reserved room in advance, swapping would throw that reservation away. The buffer it gave up would end up in the by-value parameter and be freed on return.

To support that, the header gets a Reserve(count) that forwards to rows_.reserve. The observer calls stay where they are. RowsAboutToBeInserted still reads size() before the rows go in, so observers see the same sequence either way. A test should check that appending to an empty list keeps the rows in order with the right count. It should also check that after Reserve, the reserved buffer is kept, which can be pinned by checking that the data pointer does not change. Appending an empty vector should still do nothing.